The string helpers used when importing a ".reg" file do more copying and temporary-building than they need. Quoting a value chains several temporary strings, and the text decoder demands ownership of the raw file bytes even though it only reads them. I'd like both to work on their input directly, with exactly the same output for every encoding and every quoted value.

Right now `enclosed_in_quotes` builds its result as "\"" + std::string(value) + "\"". That makes a copy of the value and then more intermediate strings for each +. I'd rather reserve value.size() + 2 once and append the opening quote, the value and the closing quote. `reg_text` takes its bytes as a std::string by value, and `import_reg_file` moves `*bytes` into it. The function only inspects the leading bytes and then decodes UTF-16 with a byte order mark, UTF-8 with a BOM, or returns the rest as code-page text, so a std::string_view describes what it needs. The caller can pass `*bytes` and keep ownership. Keeping the by-value parameter and the move would also work. The trade-off is that the no-BOM branch now copies once into the returned string instead of moving, but that is bounded by `max_reg_file_size`, and I prefer the signature that says "read only". This matches the other cleanups going in alongside it, such as building the temporary file name without operator+ temporaries, appending the "0" default instead of assigning it, and replacing `.at()` lookups with `find`.

For edge cases, the view keeps its full size, so embedded zero bytes in UTF-16 input still decode correctly. The BOM comparisons and `substr(3)` behave the same on a view. Tests should check that an empty value quotes to two quote characters, that leading or trailing spaces and embedded quotes survive, and that each of the three encodings decodes to the same text as before.